The benchmark's results are too noisy to trust when comparing the host server with libupnp and gupnp. Descriptor and memory readings are taken the moment a load ends, while the server may still be closing connections, so they swing from run to run. The 256-connection p50 and p99 come from a single run per server, and each server is measured at a different time, so one busy moment on the machine can decide the comparison. I want figures that hold steady across runs, a fair side-by-side at 256 connections, and a `--host-only` option for quick runs that skip the baselines.

Right now main starts the host child, runs a warm-up, and reads OpenFds and RssKb immediately before and after the fresh and keep-alive loads. It then runs one 256-connection load, stops the host, and only afterwards spawns gupnp and libupnp, one at a time. Each baseline gets a warm-up, fresh, keep-alive and 256-connection load, then is stopped. Each Row holds a single c256 Result, and the table and ratios take Percentile(0.5) and Percentile(0.99) from that one run.

I see two separate causes of noise. The descriptor and resident counts are read before the server has necessarily handled every close, so they pick up sockets still in flight. I will add a short settle pause after the warm-up and after each load, before reading the figures. A pause is crude, but the server exposes nothing to wait on, and one second costs little next to the loads themselves. The 256-connection comparison has the larger problem: host and baseline run minutes apart, so a background spike hits only one of them. I could repeat each server's 256 run several times in its own time slot, but that still leaves the two servers in different windows. So I will keep libupnp running next to the host and let them take turns, three rounds each. Each round pushes its p50 and p99 into vectors on the Row, failures add up into a failed256 count, and the table reports the median of the rounds. I will also print the host's per-round p99 values, so the spread is visible next to the goal line.

gupnp does not fit this interleaving. It runs as a separate child-gupnp process and is slow, so it goes after the host and libupnp are stopped. It gets one 256 round with a 30-second limit instead of the 60-second budget, and a warm-up of 100 fetches instead of 1000. Its row then holds a single-element vector, and the median of that is just the one value. The rows end up ordered host, libupnp, gupnp, which matters because the interleaving loop writes into rows[1] directly.

There are several edge cases. If libupnp fails to spawn, or `--host-only` is given, upnp is a default Server, so every use must be guarded by upnp.pid > 0. Stop(upnp) is still called unconditionally, so I need to check that Stop tolerates a pid of zero. Median on an empty vector returns -1 instead of indexing past the end. The rounds note prints rows[0].p99.size(), which is always the host's three. The ratio line now shows three decimals, because medians of nearby servers can differ only slightly.

Alongside this, the HTTP limits go up: totalConnections rises from 512 to 1024, and the server raises its soft RLIMIT_NOFILE toward what that needs, capped at the hard limit. That is probably needed so the host has descriptor headroom under these loads, but how it interacts with the per-address limit of 64 while the benchmark runs from one address still needs a look.

To check the change, I will run it with `--host-only` and confirm that only the host row appears, with three rounds listed. The usage text should mention the new flag, and `--help` should still exit 0. A full run should print all three rows with a failed count that includes the 256 rounds. Repeated runs should also show the descriptor deltas staying steady, which is the point of the settle pause.